Two separate MenuBar tests each build the same temporary config home, application and menu bar, and then check closely related things about the menus. Fold them into a single test that covers items, shortcuts and enabled state. The suite then does less repeated setup and reads as one coherent check of the menu bar.

Right now MenuBar has two tests. MenusItemsAndShortcuts builds a TempConfigHome and an App, takes the Menu from MenuBar(), and checks captions and shortcuts. For example, TransferMenuItem is on Ctrl+U, EditSelectAll is on Ctrl+A, and EditClear has no shortcut. ImportAlwaysDisabledApplicationItemsEnabled repeats the same three setup lines. It then forces FileImportTabText on, calls updateMenuItems(), and expects the item to come back disabled. It probably goes on to check that the application's own items stay enabled.

The second test adds no setup of its own, so I am folding its body into the first and renaming the result MenusItemsShortcutsAndTheirState. A short comment will mark where the state checks begin: import is always off, and the application's own items are on. The state checks run after the shortcut checks on the same menu. I need to confirm that nothing in the shortcut checks changes enabled state, because the import assertion relies on updateMenuItems() turning the item off again after it is set on. All the existing assertions stay as they are. Only the test boundary moves.